The "Editing pattern 02, which is not in the order list" notice in the status bar can show up cut off, so the user doesn't get the full message. The notice should always be wide enough for its text. Separately, the undo/pattern-editor GUI test fails on a real display because keyboard focus ends up on a child view of the pattern editor rather than on the editor itself.

Right now the UndoShowsWhichPatternIsEdited test checks that after F2 the focus widget is exactly w.PatternEditor. That holds under an offscreen platform. On a real display the focus goes to the view inside the editor, so the test fails for no real reason. What matters is that focus is within the editor. I'll accept either the editor itself or any widget for which PatternEditor->isAncestorOf returns true, and I'll add a comment explaining why.

For the notice, the test already checks its text and that it is visible. Neither check catches a label squeezed narrower than its text. I'll add a check that notice->width() is at least notice->sizeHint().width(). Before that comparison I'll call QApplication::processEvents(), because the status bar lays out asynchronously and the width may still be stale right after the text changes. The real fix probably lives in how the notice label is added to the status bar, maybe its size policy or stretch, and that code still needs a look. The screenshot is saved afterwards even if that check fails, since EXPECT_GE does not stop the test.